When the run chooser or the study chooser lists a folder, it does not name every file it cannot use. A name with characters outside Windows-1252 is only reported later, by the run reader or when Select refuses it. A file whose name is not valid UTF-8, such as a Windows name copied as raw bytes, is never mentioned. I want each chooser to name every unusable file in one message as it lists the folder, give each one its reason, and end with what that means. A run choice in which every row is refused must also leave the open study exactly as it was.

Right now a chooser's listing message comes from EdgeBlankNamesText, which keeps only names whose check problem is NameProblem::EdgeBlank. A name like "Łódź 1" passes that filter silently. The existing test RunNamesTheStudyCannotStoreAreNotAdded expects the listing to hold only the bare refusal for that name, said by the run reader and not by the chooser. Names that are not valid UTF-8 never reach the name checks at all, because a QString cannot name them. The user sees a folder that seems to hold fewer files than it does, and gets no reason why.

My plan is to widen the one text builder rather than add separate messages. It becomes UnusableNamesText, which keeps any name whose CheckStoredName result is not ok. It also takes a second list, the undecodable names, each shown with \xhh for every byte outside a valid UTF-8 sequence. Those come from a new UndecodableFiles(folder, ext, case). It reads the folder by bytes, validates UTF-8 strictly (no overlongs such as C0 AF, no surrogates such as ED A0 80), and sorts by bytes. It skips hidden entries, other extensions and directories. An empty folder yields nothing, never the process's own directory. One message per listing keeps the chooser from stacking dialogs. Each chooser then adds a closing line to it: "Such a run cannot be added to a study." or "Such a study cannot be opened." That means the existing expectation in RunNamesTheStudyCannotStoreAreNotAdded has to gain that tail, and its comment should now credit the chooser.

The rows differ by kind. A name that decodes but cannot be stored still gets a row in the grid, because the user can see it. Select will refuse it, as it already does. A name no text can represent gets no row, because nothing could open it. So with A, B and five bad-but-decodable names, the run chooser should show 7 rows. The study chooser, with Peak and the same five, should show 6. The undecodable name appears only in the message.

I also want to pin down a case the chooser makes possible. Add Run(s) can point at another folder where every selected row is refused: a version-1 run whose conversion is declined with Prefs.ConvertVer1Automatically at 0, and a name the study cannot store. Then SelectedRunNames must come back empty apart from the "blank" marker. Beyond that, CurrentStudyGroupPath must stay the study's own folder, the caption must still read " Study Group: North", and the one run row must keep its date. Exiting must ask nothing. Peak.ld2 must be byte-identical, and no Peak.ld2 may appear in the other folder. I suspect the study could currently follow the chooser's folder even when nothing is handed back, so this test should catch that.

In the listing test, the raw names have to be written with fopen on encoded bytes, and removed with unlink, since the test folder's QString-based cleanup cannot name them. The reasons are compared as sets after taking off the last line, so the ordering between kinds of reason does not make the test brittle. The one undecodable name is checked per chooser: "Caf\xe9" for runs, "St\xe9" for studies, each under its own extension. I also assert the study stays open and Study.NumRuns stays 1, so that cancelling changes nothing.

Elsewhere, the file-path tests cover the validator's edge cases and the combined text. A start-up test covers a study given on the command line whose folder or name cannot be stored: it is refused with the reason, and nothing of it reaches the settings.